Today the vekctl command-line code drives the serial link by itself. It opens the port, runs the handshake and identification, tracks echoes and line loss, and formats port-open failures. Other front ends end up redoing the same work. The CLI should drive the target through the shared target session, so the connect, reconnect and failure wording live in one place and vekctl behaves exactly as it does now.

Right now connectTarget takes a Link, a LineWatch and a versionOk flag. It sets baud and cal, calls startCommand on the watch and opens the line. It turns OpenFailure into text through openFailureText, and runs ConnectionSequence and GetVersion. Last, it sets the watch's echo count. reconnectTarget captures the host's messages so it can pick up the last one as `why`. The cli Session reaches into link and lineWatch, and it gets exit status 4 from lineWatch->lost(). All of this duplicates what a shared vek::Session could own.

I'll narrow both functions to take a vek::Session. connect() returns a Result that carries messages and a status. connectTarget shows the messages and returns the status. reconnectTarget needs no host capture any more: it closes, connects, and takes the last message as `why`. In the cli Session, take() records failStatus from StatusLineLost. It has to be reset to 1 at the start of each run. This header forward-declares vek::Session instead of Link and LineWatch. The watchReconnect test should still see exit 0 on connect and the same output across the outage.